When an example's web page is saved under a name ending in ".htm", such as "Europe.HTM", the page stores its answers under the name with the extension still attached, while ".html" pages get the bare name. Both extensions should give the same bare name, "Europe".

In CommandMakePage, the page's name comes from FileNameOf(path). Only a trailing ".html" is cut off, and only when the name is longer than five characters. MakePage then receives Utf8(name), so a page chosen as "Europe.HTM" has its answers saved under "Europe.HTM" instead of "Europe". The cause is that ".htm" is a common short form the save dialog accepts but the trimming ignores. I will keep the same test and loop over ".html" and ".htm", using each extension's own length from wcslen in the size check, and stop at the first match. This is cleaner than adding a second special case with a hard-coded 4. Because ".html" does not end in ".htm", the order does not change the result. A name that is exactly the extension stays as it is. The test uses an upper-case extension, and the existing code already relies on EndsWith for ".html". EndsWith is therefore probably case-insensitive, but that still needs a look.

The test extends the existing page test. It opens the make-page command again and accepts the dialog with Folder() + "Europe.HTM". It answers IDNO to the atelier message box that follows. It then checks that the saved file contains "\"name\":\"Europe\"". That pins down both the short extension and the upper-case form.